The city screen ("Город") shows a crude placeholder instead of the real town map. It is a flat green field with drawn roads, coloured boxes with roofs, and text captions. The game has a proper town picture and a set of small place icons, and the screen should use them. The town map should appear as the actual artwork, at the same position and size, so the clickable hot spots still line up with the buildings. The small icons beside the hidden place labels (school, casino, arena, shop, chat, options) should also carry their real pictures rather than being empty boxes.

Right now TForm6 builds its background at runtime with TownMap(). That function fills a 616×480 pixmap with green and draws six roads with QPainter. It then paints a rounded box, a roof polygon and a Russian caption for each of seven hardcoded places. The rectangles were chosen to sit under the hot spots, which are in client coordinates offset by 43 from the map. Image1 is a PictureBox at 43,43, sized 616×480 with auto-size on, and it receives this pixmap. The six 32×32 PictureBoxes at y=532 are created empty and hidden at once.

The need is fidelity. The drawn map was always an approximation, and the intended picture and icons should be packaged as resources of the program. I'll load the map with QPixmap(":/city/gorod.bmp", "BMP") and drop TownMap() completely. That also removes the QPainter include and the declaration and comment in the header. I'll update the comment on Image1 so it says the map is a picture built into the program. The format hint "BMP" matters: it makes the loader use the BMP reader regardless of any sniffing.

I considered keeping TownMap() as a fallback for when the resource fails to load. I'm not doing that. A missing resource is a build error, not a runtime condition to paper over, and keeping the drawing code means maintaining two sources of truth for where buildings are. With Image1 on auto-size, the box takes on the bitmap's size. That size should match the 616×480 the hot spots assume. If the artwork differs, the spots will drift, and that deserves a check when the file is added.

For the icons, I'll replace the bare list of x positions with pairs of x and resource name, in label order. The order is school, casino, arena, shop, chat, options, and the x values stay 168, 248, 320, 408, 472, 544. Each PictureBox gets its pixmap, built with QStringLiteral(":/city/%1.bmp").arg(QLatin1String(name)), and is then hidden just as before. Behaviour on screen is unchanged while they stay hidden. The point is that whatever later shows them finds a real picture. I'll use a structured binding over a const array of std::pair so it stays compact. That probably needs <utility>, which likely already comes in through other headers, but I'll confirm the build.

The other required change is outside this file. The resource collection has to list gorod.bmp and the six ikona_* files under the /city prefix, and the build has to compile that resource file into the program. Otherwise every QPixmap comes back null and the screen is blank without any error. I also need to look for any other caller of TownMap() that would break, such as a test that rendered it.

A test should construct TForm6 and assert two things. Image1's picture is non-null and 616×480. Each of the six icon boxes holds a non-null 32×32 pixmap, or at least a non-null one if the icon size isn't fixed. A simpler test should load each ":/city/..." path directly and check isNull() is false. That catches a resource entry dropped from the build, which is the most likely way this breaks.